Board list pages get slower as a board grows. Every page request counts all matching posts again, and it sorts the whole posts table to put pinned posts first and then the newest, even deep into the pages. Nothing has usually changed between two requests, so the count should be reused. It should be worked out again only after the board file actually changes, whether through this app or through another process writing to the same file. The list order should come without a full sort.

Today `GetPosts` runs a `COUNT(*)` over the filtered posts and then a page statement ordered by `p.is_pinned DESC, p.created_at DESC, p.id DESC` with `LIMIT ? OFFSET ?`, on every call. There is no index on that order, so SQLite has to sort the table each time. The count is the other repeated cost. I want to keep counts between requests, but only if I can tell cheaply and reliably when the file has changed.

A service-side "dirty" flag set on our own writes would miss the other window's process, and a time-based expiry would serve stale totals. SQLite's data version is the right signal. My understanding is that it is per connection and does not move for that connection's own commits, so a pooled connection on its own probably is not enough. The pool's version has to change for commits on any pooled connection and for commits from outside the process. It must not change for plain reads or for a transaction that rolls back. The database test pins exactly those cases: a start value, unchanged after a `SELECT`, changed after a pooled `INSERT`, changed after a separate `SQLite::Database` updates a row, and unchanged after `BEGIN … ROLLBACK`.

For the order, I am relying on an index on `(is_pinned, created_at)`. Read backwards, it gives the descending order, and the rowid serves as `id DESC` for the last key, so no sort is needed. I am checking this with `EXPLAIN QUERY PLAN` at a large offset, 9980, so the test fails if the planner falls back to a temp B-tree for deep pages. The expected plan text is a covering-index scan. The migration that creates the index also has to run on existing files.